The dialogs hand back plain path strings: the chosen folder, the chosen application, the file to save to. Between the moment a person picks something and the moment the program uses the answer, another program can move the folder away and put a link or another folder at its name. The program then acts on whatever the path leads to by then, not on what the person saw. The dialogs should hand back the folder they actually listed, still open, with the chosen name in it. The test double of the dialogs has to answer the same way, so tests exercise the real shape of the answer.

Today `ScriptedDialogs` in this test file answers the folder, application and save dialogs each from a queue of optional path strings. `selectFolder`, `chooseApplication` and `saveFile` each pop the front entry and return it as-is, or `std::nullopt` once the queue is empty. `saveFile` receives the folder to open on as a `std::string` and records it in `lastSaveFolder`. That matches the `platform::Dialogs` interface as it stands, where every answer is a path that gets resolved again later.

The real dialogs now work with open folders. `DesktopDialogs` keeps the last folder shown as a held folder, opens the chooser on a duplicate of it, and returns the chooser's taken result. `selectFolder` returns a `platform::HeldFolder`. `chooseApplication` and `saveFile` return a `platform::ChosenEntry`: the held folder, a name in it, and what stood at that name when the answer was given. `saveFile` also takes the starting folder as a `const platform::HeldFolder&`. This test double has to follow the interface or it won't compile, and it should keep answering the way the real dialog does so callers get tested on the same shape.

I want to keep the scripts as path strings. The existing tests already queue `folders`, `applications` and `saves` that way, and they stay easy to read. The conversion belongs at the point where an answer is handed out. A scripted `std::nullopt` still means cancel, and an empty queue still cancels, so I check for an empty optional before converting. For a folder answer I open the path with `HeldFolder::open` at the moment it is answered, as the real dialog holds the folder it showed.

For entries I split the path at its last slash and add a static helper, `entryAt`. If the slash is at position 0, the folder is "/". The entry's folder is opened, and its name is whatever follows the slash. When the folder is valid, `shown` records `ItemIdentity::at(fd, name)`, which is what stands at the name at that moment. That reflects the real save dialog's question "replace this file?", which is asked about one specific file. When the folder is invalid, `shown` stays empty. A missing file probably gives an empty identity through `ItemIdentity::at` itself; I should check how it reports absence.

In `saveFile` there is one subtlety. If the answer lies in the folder the dialog opened on, the real dialog hands back that same held folder rather than reopening it by path. So `entryAt` takes an optional `shown` folder: when the answer's folder path equals `shown->path()`, it uses `shown->duplicate()`. Any other path is treated as something the person typed and is opened fresh. This matters because `whileSaveOpen` runs while the dialog is open, and it may move the folder away. A reopen by path would then follow the swap, while the duplicate keeps the folder that was listed. `lastSaveFolder` now records `folder.path()`.

Other doubles need the same treatment. `AnswerSave` elsewhere will return the given folder duplicated, with the target's filename. Dialog tests compare answers through a path-of helper. For tests, scripted cancels and an empty queue should still count as asked and return nothing. A save answer inside the opened folder should carry that folder even after another program swaps the path during `whileSaveOpen`. `shown` should identify the file that was present when the answer was given.